The page hello message carries only the page URL and the browser name, so the page's origin is lost when a browser sends it. Hellos should accept an optional origin string and pass it along with the page identity. Hellos without an origin must still be accepted.

Today parseHello requires the hello to be an object with string members "url" and "browser". It builds a PageIdentity from just those two, and any other member is ignored. Some browsers can report the page's origin and some cannot, so the origin has to be optional. Making it required would reject hellos from browsers that do not supply it. If "origin" is absent, I store an empty string through hello.value("origin", std::string()). If it is present but not a string, I reject the hello rather than quietly dropping it, because value() would probably throw on a type mismatch. The problem text has to describe the new optional member as well.

PageIdentity needs a third field after url and browser, and its other construction sites probably need updating too. Tests should cover four cases. A hello with a string origin carries that origin through. A hello without an origin yields an empty string. A non-string origin fails with the updated problem message. A missing url or browser still fails as before.